The fault-injection test, which fails each call of a full run in turn, takes a long time. Every failing site runs in its own child process, one after another. Each child mostly sits waiting on its timers. Its hang bounds are also sized around the program's real 3-second wait for a shell call in flight when it ends. The suite should finish much sooner while still catching the same outcomes, including hangs on close. It should also keep reporting each site's result in the same order as before, so the output stays easy to read and compare.

Today the test collects the sites from a recorded run, skips the rows whose `failing` is `Failing::Never`, and calls `RunChild` for each remaining site. `RunChild` puts the order in an environment variable, starts the child, and blocks for up to `kChildLimitMs`. It terminates the child and marks the result "hang" if the child does not end in time. Then it reads the result file. So the total time is roughly the sum of every child's run.

Each run is long for two reasons. The first is `kEndAfterCloseMs`, which has to exceed the end's bounded wait for a shell call in flight; today that is 3500 ms against the real 3 s. That feeds `kHangMs` and `kChildLimitMs`. The second is that each run is mostly idle, waiting for its timers.

I can attack both. `RunReiniciar` should take the shell-call bound as a parameter. The fault runs can then pass a short one, 500 ms, and set `kEndAfterCloseMs` to that plus 1000. The real program keeps its 3 s. This means every caller of `RunReiniciar` has to pass a bound. The unit tests of the program probably want their own value, with their run limits checked against it.

Shortening the bound alone still leaves the runs serial. Since each child mostly waits, a few can run side by side; I will use three. I considered starting all the children at once, but the bounds are only several times what a run takes, so a heavily loaded machine could turn slow runs into false hangs. A small fixed number is the safer choice.

The order reaches the child through an environment variable that it inherits at `CreateProcessW`. Children are therefore still started one at a time from this thread: set the variable, create the process, clear it. After that they run concurrently. I will split `RunChild` into a start step that returns the process handle, result file and start tick, and a finish step that waits and reads. I keep `RunChild` as start followed by finish for any single-run use.

The wait in the finish step must measure the limit from the child's own start, not from when the parent gets to it. Otherwise a child queued behind others would get extra time. So the step computes what is left of `kChildLimitMs` and uses zero once that is spent. A child that failed to start has no process. The finish step then returns an empty result, and the start failure has already been reported.

The loop keeps a deque of started children and tops it up to three before each result. It always finishes the front child, so results and the per-site lines come out in site order. The failing sites are gathered beforehand, so the run count becomes their number rather than a counter.

A test should show that the outcomes per site are unchanged under the shorter bound and with children side by side. It should check that a shell call that never returns is still classified within `kHangMs`. It should also confirm that a child left waiting in the queue is not given more than its limit.